A command-line update run never fetches full text. When a channel is set to fetch the full article for its new items, the window fetches those articles after each update run, but running the update from the console leaves the new items with their feed summaries only. The console update should fetch the full text of the new items in those channels once the run is over, as the window does.

Right now RunUpdate builds an app::UpdateFrontEnd with the view, keys, dialogs, lock, hooks and the FTP sync, then hands it to app::UpdateAssembly. Nothing is told when the merge puts new items into a channel. The window hears about them through its frontEnd.ItemsArrived callback, which passes them to its full-text fetcher, and it calls RunEnded on that fetcher when the run finishes. The console can use the same callback. I'll create a ConsoleFullText from the context, session and loop. The callback passes the channel and the first new index to Fetch().NoteNewItems, so the fetcher itself decides which channels fetch full text. I won't fetch items while the update is still running. Fetching after the run keeps the console's behaviour the same as the window's, and it keeps article requests out of the update's progress line.

Once the run is over and the summary is printed, I call Fetch().RunEnded() and then RunToEnd(interrupts). RunToEnd gets the same interrupts, so Ctrl-C can stop the article fetches too. If the run was stopped (`stopping`), I skip the whole step, because a user who interrupts should not then wait for articles. The error log still prints afterwards. A test should check that a full-text channel's new items get fetched after a finished console run, and that nothing is fetched once the run is interrupted.